With Flying Spot on and an automatic maximum, the speed slider does nothing useful until a line is drawn on the frame. It should still get a sensible automatic maximum before any line exists, taken from the size of the whole frame, so the user can start setting speeds right away.

Right now SyncFlyingSpot returns early when at.line is null, so the automatic maximum never follows anything before a line exists. The plan is for the sync to fall back to the frame's diagonal, hypot of width·sx and height·sy, when there is no line. It still must not store or show a per-frame value without a line. That fallback needs the frame size in FlyingSpotFrame, and this view's flyingSpotFrame() is what fills that struct. It already copies fps, frameCount and the movie's current frame. So I'll read the document's current CZZimage through GetImage() and put its width() and height() into the new frameWidth and frameHeight fields, and include the image header for that.

If there is no image, the fields stay 0. The sync clamps negatives with std::max, so the diagonal then comes out as 0. Using the image and not the movie seems right because the image is what's shown, and its size is what the calibration scales. The test should pin down two cases without a line: with a 300×400 frame the maximum becomes 62, and while dragging with a maximum of its own no value is taken.